Every edit session that opens a copy accepts a package whose entries have packed bytes outside the data region. This tolerance should be opt-in. The add and compact commands should keep it so they can replace such entries. Other callers, including the _Tool functions, should have the open refuse the package as damaged.

Right now CPackageEditSession::Open always calls package_.SetEntriesMayBeDamaged(true) before opening the replacement copy. Any edit session therefore accepts a package with entries whose packed bytes fall outside the data region. The commit still refuses to carry such a record (OutsideRecordCarried), but the open itself never refuses. That is wrong for callers that expect the open to report kDamaged with kPackedBytesOutsideData, which is probably how the _Tool functions behave. I'll add an entriesMayBeDamaged field to EditOptions, defaulting to false, and pass it straight through in Open. The OpenEditSession helper that add and compact use sets it to true, so they can still replace a damaged entry. I'm choosing an option over a second Open variant because EditOptions already carries per-session choices like level and threads. The new field's comment needs to note that a rebuild always reads such a package and judges each entry it copies. I still need to check whether the rebuild path relies on this default.

Tests should cover three cases on a package with one out-of-region entry. With the default options, the open fails with kDamaged and kPackedBytesOutsideData. With the option on, the open succeeds and replacing the entry commits. With the option on, leaving the entry untouched makes the commit fail with OutsideRecordCarried. Other callers of EditOptions also need a look to decide which of them should opt in.